Quote hints still give the answer away when its form is irregular and begins with another letter. For an answer like EATEN, a quote containing "ate" shows that word, and pairs like go and went also stay visible, because only words that start like the answer or its base are checked. Short irregular forms should be blanked too, while long forms that start with a different letter may stay. Checking more words must not make building the hints noticeably slower: an answer usually has several quotes, and each dictionary lookup walks the table.

Today MaskOtherForms works on one quote at a time. It finds the answer in the dictionary, takes its baseIndex, and walks the quote's letter runs. A run is looked up only if its first letter, upper-cased, matches the first letter of the answer or of the base, and its length lies between the shorter of the two minus two and the longer plus four. A run that passes is upper-cased and looked up with IndexOf. It is blanked with underscores when it belongs to the family: it is the base, it has the answer as its base, or it shares the answer's base. BuildQuotes calls this once per quote, so each quote repeats all of this work.

The leak comes from the initial-letter filter. Eat and ate, or go and went, differ at the first letter, so "ate" in a quote for EATEN is never looked up. The comment in the current code even admits that such forms stay shown. The catch is that dropping the filter for every word would send far more words through IndexOf, and each lookup walks the table.

I want to keep the filter but add one exception. A word whose initial differs is still a candidate when both it and the base are at most four letters long. Irregular forms of that kind tend to be short (ate, went), while long forms starting with another letter are rare enough to leave shown. The header comment on MaskOtherForms has to say this: EATEN hides "ate", and a long form that begins with another letter stays.

The exception costs something, though. When the base is short, every short word in a quote becomes a candidate, so "the", "and", "was" and the like get looked up. Those words recur throughout an answer's quotes. So I would keep one map per answer from each upper-cased token to whether it is related, storing false results as well as true. Each distinct word is then looked up once across all the quotes. That needs state that outlives one quote, so I am putting it in a small class in an anonymous namespace, built from the word and the dictionary. Its constructor resolves the answer index, the base index and the base text once. Its Mask method does the per-quote work. BuildQuotes creates one before its loop, next to the shown set, and calls Mask where it used to call MaskOtherForms. MaskOtherForms keeps its signature and just builds a throwaway instance. I considered building the family up front, either by scanning the dictionary for records whose baseIndex matches or by adding a reverse index to Dictionary. The first costs a full walk for every answer even when its quotes are short. The second would change Dictionary just for this feature. Memoizing IndexOf keeps the change local.

On edge cases: an answer the dictionary does not know now returns early inside Mask, as it did before. A quote with no text also returns early. The answer itself is never treated as related, so MaskAnswer still owns it. Because the cache is keyed on the upper-cased token, "Ate" and "ate" share one entry. The length bounds for same-initial words stay as they are now.

Tests should check that a quote for EATEN blanks "ate". They should check that a short irregular pair like go and went is blanked, provided the dictionary links them. A long form with a different initial should stay visible. A word repeated across several quotes should be blanked in each one. An answer that is not in the dictionary should leave the text untouched. The existing rule that RAN hides "run" and "runs" should still hold.